With SOURCE_DATE_EPOCH set, a render should be fully reproducible, but the Creation Time written into the image is rebuilt from the picture's name, a local wall-clock stamp with no offset. Around a daylight-saving change that stamp is ambiguous, so the recorded offset can be wrong. The Creation Time should be the given instant with its true local offset, so two runs yield identical bytes. A clock reading whose year falls outside what a picture's name can hold should be refused up front, in one clear line naming SOURCE_DATE_EPOCH, before anything is drawn or written.

Today recipeOf builds the PictureRecipe's Creation Time with localCreationTime(picture.state.imeslike), so the time comes back out of the picture's name. That name is a local wall-clock stamp like T20261025023000, with no offset in it. Turning it back into an RFC 3339 time means guessing the offset for that local reading. For most moments that works, but on a day when the clocks go back, a local time such as 02:30 in Europe/Berlin happens twice, once at +02:00 and once at +01:00, and nothing in the name says which. When SOURCE_DATE_EPOCH is set we know the exact instant, and throwing it away to rebuild it from the name is where the error comes from.

So the Clock needs to say when it has a fixed instant. I plan a fixedInstant() that returns an optional time_t. When it has a value, the Creation Time is localRfc3339 of that instant, which carries the offset that was really in force then. When it has none, as with a live clock, the time falls back to the name as it does now. I keep that fallback rather than always using the instant because the name stays the source of truth for live renders, and I don't want that path to change. That choice lives in a small creationTimeOf helper, and recipeOf and encode take the Clock so they can reach it. All three paths in renderOne (standard output, an explicit output file, and the numbered default file) pass the clock along.

The batch path draws in parallel through sharedClock, the wrapper that guards the real clock with a mutex. Its time() already takes the lock, so the new fixedInstant() override has to lock the same way. The batch worker then has to give sharedClock to encode, not the bare clock, or the guarding is skipped.

The second need is the year. Names hold four-digit years, so a SOURCE_DATE_EPOCH of 253402300800, which lands in the year 10000, cannot become a name. I want that refused in runRenderer once, before either renderBatch or renderOne runs, by checking clock.date() with a dateFitsNames predicate. The message gives the date, the years 1000 to 9999, and says to set the clock or SOURCE_DATE_EPOCH, and it goes through finishOutput and fail like the font error above it, so it is a single line with status 1. A value that is not a number at all, like "soon", also has to end in one line that names the variable. Where that is caught, probably when the clock is built from the environment, still needs a look.

There is a related fix in creationTime. It caps the offset at 99:59 today, but RFC 3339 offsets only go to 23:59, so that cap should drop to 23 hours 59 minutes.

The test should run the program twice in separate folders with SOURCE_DATE_EPOCH=1792891800 and TZ=Europe/Berlin. Both runs should print T20261025023000.png and write byte-identical files. When the zone database knows Berlin, the bytes should hold 2026-10-25T02:30:00+01:00, the second, standard-time 02:30. Then, for the out-of-range epoch and for "soon", the run should exit 1 with exactly one line on stderr mentioning SOURCE_DATE_EPOCH, and nothing new should appear in the folder.